When I pause or resume reading from the main window's Pause button, the desktop media controls do not reliably learn the new state, so they keep showing the old status. The desktop should report Paused and Playing correctly, whichever side started the change.

Right now frmMain::connectMediaControls hooks showMediaState to cmdPause's toggled signal and to a readingStopped signal that StopReading emits. The trouble is timing. A click toggles the button before the pause has actually taken effect, so showMediaState reads the talker's state too early and reports the old one. The fix is to call showMediaState from showPaused, once the pause is really in place, and drop the toggled connection. I'll leave a comment there explaining why the toggle is the wrong hook. readingStopped then has only one listener, the window itself, so I'll remove the signal and have StopReading call showMediaState directly.

The existing bus test covers play, pause, skip and stop driven from the bus. It should also click cmdPause in the window twice. After the first click, the statuses heard on the bus should end with "Paused", and after the second with "Playing". That catches the stale report the toggle connection produces. The Stop step that follows still has to end in "Stopped".